The page-sending code repeats itself. Sending to the current page and sending to the next page each contain the same choice: if a whole picture comes, copy it into the page; otherwise, float the selection. Setting up the floating selection also takes two separate steps. I want each rule written once, so the two send paths cannot drift apart. What the user sees must not change.

Right now sendToCurrentPage and sendToNextPage each contain the same if/else. A null `whole` calls adoptSelection with the selection and rect. Otherwise `*whole` is copied through Canvas(editCurrent()).copyRect over the full screenWidth() by screenHeight() area. I am moving that choice into one private member, receive(), and having both send paths call it. The page bookkeeping stays in each caller, since it differs between them. In sendToCurrentPage that means filling an empty page, setting PageState to 2 and emitting pageChanged. sendToNextPage keeps its own fill and state handling. receive also has to be declared in the header next to continueOnThisPage. I am not making receive a free helper, because it needs editCurrent and adoptSelection.

In adoptSelection I plan to assign Floating = {FloatBitmap, bounds, true} in one step. Today it calls showFloatingPicture at bounds.topLeft() and then overwrites Floating.bounds. Before I rely on this, I need to check what showFloatingPicture does beyond filling Floating. If it emits a signal, clamps the position or sets other state, the single assignment would lose that. I also need to confirm that the third field really means the picture is shown. adoptSelection still emits floatingChanged itself. A test should check two things on both send paths. First, a whole picture lands at the page origin. Second, a selection floats with exactly the given bounds, including a rect whose size differs from the picture's.